Screen readers should get the right role and text from each custom display widget. A label should read as static text giving its caption. The LED clock should read as a clock giving the time it shows, and be called "Clock" when it has no name.

The label's source includes VrAccessible.h, and so does the LED clock's. The role and text are probably worked out centrally in that accessibility code, which would have to know about every widget type. I want each widget to answer for itself through overridable members. TVrLabel returns QAccessible::StaticText and its Caption(). TVrLedClock returns QAccessible::Clock and ShownTime(), plus a translated "Clock" fallback name for when the widget is unnamed. Once the label and the clock no longer depend on that header, its include can go from both files.

I still need to check that the base class declares these members as virtual with sensible defaults. I also need to check that the shared accessible interface calls them instead of any per-type branching. The clock's existing text-update event in AnnounceShownTime should keep matching what AccessibleText returns. Tests should pin down the role and text of a label, and the clock's role, text and fallback name.